When two counters share one books file, one counter's save can fail while the other holds the file. The operator then sees raw database engine text, and an open list on one counter can block saves on the other. A busy clash should make the save wait briefly, and if it still fails the operator should get a plain "system is busy, try again later" message instead of an error.

Today the connection relies on the driver's QSQLITE_BUSY_TIMEOUT option and sets foreign_keys and synchronous. When another counter holds the write lock past that wait, BeginTrans or CommitTrans fails. The Transaction wrapper then throws LxError with lastError(), and Statement::exec throws the engine's own text. I want a lock clash to be treated as something other than a fault. So Tdm records whether its last begin or commit failed for a busy reason, through a lastFailureBusy() accessor backed by m_lastBusy. It also offers a free IsBusyError(QSqlError) and BusyText(), so Statement and Transaction can throw TransactionBusy instead.

The header only declares these. The source still has to set m_lastBusy at the start of each begin or commit and classify the error. It also installs its own busy handler with a wait cursor and switches to WAL so that readers stop blocking writers. Forward-declaring QSqlError keeps the header light. A three-process test should check that concurrent postings beside an open list all complete. Tests that list data files must allow for the -wal and -shm files.